AddTerm has a second overload that takes a term the caller has already looked up, and it trusts that answer. A caller passing a stale or wrong term could corrupt the lists. There should be one AddTerm that always looks up the input part itself and behaves the same.

Today the four-argument AddTerm calls FindTerm when IsPureInputPart(inputs) holds, or passes nullptr otherwise, and hands the result to a five-argument overload. That overload checks the output bounds and the value, then acts on the `found` it was given without checking it. The overload was there for a caller that had already looked the part up, probably the reduce pass. The pass now appears to work on its own copy of the terms and to commit its changes at the end through MoveTermAtOutput, so it may no longer need the overload. I still have to search the project for other callers. I fold the two overloads into one and drop the declaration from the header. I do not keep the overload for callers' convenience, because it invites the two lookups to disagree.

The lookup moves after the checks on output and value. A refused call then throws the same messages without touching the index first, and an impure part still always yields a new term. Tests should cover three cases. Adding a pure part that exists with '~' at the output fills in that term. Adding a pure part whose term has another character there leaves the graph unchanged. Out-of-range outputs, including negative ones, and bad values still throw with unchanged messages.